The program's private fontconfig setup doesn't resolve the alternate spellings of generic families such as "sans", "mono" and "system ui" the way the system does. These requests can pick different fonts than the rest of the desktop. Requests for those names should resolve exactly as they do system-wide.

ProgramFontConfiguration builds its own fonts.conf from the program's font folders and rule folders. It carries none of the other content of fontconfig's stock fonts.conf. That stock file maps "mono" to monospace, "sans serif" and "sans" to sans-serif, and "system ui" to system-ui. It also rejects half-written *.dpkg-tmp and *.dpkg-new files. Without those rules, a request for "sans" in the program's config is just an unknown family name, so its result can differ from the system's. Rather than try to include the system's fonts.conf, which would also bring in its directories, I'll write those few match rules and the rejectfont block into the generated XML as a constant placed before the folders.

The existing test, RequestsGetTheSameFileAndRenderingAsWithTheWholeSystem, already compares program and system results across several pixel sizes. I'll add "sans", "mono" and "system ui" to its family list so each alias is checked to give the same file and rendering as with the whole system.